The Win32 Open command always pops up the real file dialog, so the benchmark cannot drive Open unattended. It needs a way to hand back a chosen path, or a cancel, without any dialog appearing. Normal users must still see the real dialog.

Today Win32Platform::chooseFileToOpen calls showCurrentState_ if it is set and then builds the filter string and shows the Windows Open dialog inline. Nothing lets a caller answer that dialog, so any scripted run of the Open command blocks on a modal window. I want a swappable answerer: a std::function that takes the title, filter name and pattern and returns an optional path, where nullopt means Cancel. Win32Platform gets a setter for it. An empty function brings back the real dialog, so production code needs no change. I prefer this to a bool flag plus a fixed path, because the benchmark can then give different answers per call and also test cancellation.

I move the dialog code into a private showOpenDialog. chooseFileToOpen still calls showCurrentState_ first, then asks the chooser if one is set, and otherwise shows the dialog. The ordering matters: the state refresh should still happen when the chooser answers. A test should install a chooser, check that it receives the same three arguments, and check that its value, including nullopt, is returned unchanged. The benchmark code that installs it still needs wiring.